A reader that holds many dictionaries, such as a store of records, can only tell which ones changed by polling each one's change count. That cost grows with the number of records even when only a few of them change. Dictionaries should be able to notify an interested party whenever their own entries change, identifying the affected dictionary, while unobserved dictionaries pay essentially nothing for this.

Today every mutation path in Dictionary bumps changes_ directly: set (when storing, since a null value routes to remove), remove (only when the key exists), and removeAll (always). changeCount exposes the counter, so anyone holding many dictionaries must walk them all to find the changed ones. I'll route those three paths through one private noteChange that increments the counter and then tells each registered watcher, passing the tag it registered with. Funnelling through one function keeps counting and notifying in step, so a later mutation path can't do one without the other. The watcher interface is a pure virtual dictionaryChanged(tag) marked noexcept, because noteChange runs mid-mutation and must not throw. The callback is not to call watch or unwatch, because it runs during iteration over the vector.

The list lives behind a unique_ptr that is created on the first watch and reset when the last watcher leaves. The common unwatched dictionary then pays one pointer and a null check, not an empty vector. Pairs of (watcher, tag) let one watcher follow one dictionary under several tags. unwatch removes only the first matching pair found with std::find, which needs the algorithm header, so duplicate registrations need matching unwatches. Copies must not inherit watchers. I still need to check how the copy paths, including dictionaryCopy, handle the new member. Tests should cover notification on set, remove of an existing key, removeAll, no notification for removing a missing key, correct tags, unwatch stopping calls, and copies being silent.